Reading a large surfel file with the CLI shows only a "reading <path>" step, with no sign of how far it has got. Users wait with no feedback on big scans. The wanted outcome is a progress fraction while a file is read, which works for regular files and for pipes or FIFOs whose size is unknown.

Today ByteSource reads from a file descriptor into its buffer in Fill, keeping m_nBegin, m_nEnd and m_nConsumed, and it knows the input's size in m_nSize when the size is known. Nothing above it can see how far the read has got. Consumed bytes would be the natural count, but reporting per value would be far too chatty. So I hook the refill instead. I keep a separate m_nRead counter of bytes read from the system. After each Fill I call an optional std::function with that count and m_nSize, which is UINT64_MAX when the size is unknown. That means one call per buffer refill, about every MiB. Memory-backed sources never refill from the system, so they report nothing. An empty hook costs one branch.

The CLI's files::Read then builds the ByteSource itself. It sets the hook only when progress is enabled and maps the unknown size to 0 for Progress::Fraction. It then calls the InputReader overload that takes a source, which probably still needs a look. A test should check the number of calls against the file size in MiB. It should also check that the counts never decrease, that the total is the file size and that the last count equals that size. For a pipe the last call should be the full size with UINT64_MAX, and a memory source should report nothing.